The main window can already open the day view, sky view, twilights and world map, but two things are still missing. One is a window with the day's sun events, which would also show the shadow cast by the Sun's current altitude. The other is a whole-year window for the chosen place. Both have to stay in step with the main window. When the date, place, hour zone or DST settings change, they should refresh the same way the twilights and map windows do. The shadow should follow the live Sun altitude on each tick, even when nothing else has changed.

Right now `UpdateGeneralData` recomputes the solar data. It then pushes it to each open companion window, checking flags like `ExtTW`, `ExtGraf` and `ExtMap`. `UpdateCurrentData` computes `VisAlt`, hands it to `frm3D` and refreshes the sky view if `Ext3D` is set. I'm adding an events window and a year window, so I include their headers and hook them in next to the existing ones. `frmEvents->UpdateEventsData()` sits beside the twilights refresh. `frmEvents->UpdateShadow(VisAlt)` goes into `UpdateCurrentData`, because the shadow depends on the live altitude, and that path runs on clock ticks, not only on general changes. Each call is guarded by an `ExtEvents` or `ExtYear` flag, so a closed window costs nothing.

The year window needs the full zone picture: the hour zone, the displayed year, the DST period in force, and which DST rule applies. Rather than have it reach into the combo boxes, I gather these into one `ZoneSchedule` from `CurrentZoneSchedule()`. `DisplayedPeriod` is filled only when `DSTActive` is set. Index 0 of `cmbDST` appears to mean "no rule", so index `rule` maps to `DstRules[rule - 1]`. The bounds check against `DstRules.size()` keeps a stale combo index from pointing past the vector. `Rule` is a pointer into `state_->DstRules`, so the year window must not keep it across rule-list edits. That needs a look. Redrawing a full year is costly, so `UpdateYearData` should redraw only when the place, zone, DST period or year actually changed, and otherwise just move the marker.

Elsewhere, the header needs the new members and flags, and the open/close handlers need to set the flags. A test should pin down three things. `CurrentZoneSchedule` gives a null `Rule` for index 0 and for an out-of-range index. It has no `DisplayedPeriod` when DST is inactive. And a change of date alone within the same year does not trigger a full redraw of the year window.